The mode selector and the public settings each carry a private copy of the same machinery. Each has a property set filled by the registry watch thread, a lock around the listener pointer, and a closed flag so that a watch thread left running after the owner is destroyed calls nobody. The two copies differ only in which listener method they call and with what arguments. Fixes to this lifetime and locking logic have to be made twice and can drift apart. I want a single shared implementation that both classes use, with the same thread behaviour as today.

Right now each class defines a nested Core that derives from IQORPropertySetNotify. Core owns a QORPropertySetThreadsafe and registers itself as that set's notifier in its constructor. That way the set's lock is never nested inside the listener lock, because the watch thread takes the two locks in the opposite order. OnPropertyChanged converts the entry with QORPropertyControls::ToControl. Under listenerLock, if closed is not set and a listener exists, it calls either OnModeSelectorChanged() or OnPublicSettingChanged(owner, control). The destructor sets closed without taking the lock, so a listener call that hangs cannot block it. Init also reads the listener under the lock to decide whether to restart the watch.

The only thing that differs between the two classes is the final call. So I am moving the shared part into a QORPropertySetRelay in settings, and the owner supplies a Forward callable that takes the converted QORUTSValue. The relay exposes the set plus SetForward, HasForward and Close. The mode selector's forward ignores the control. The public settings forward captures this and the listener, which replaces the Core's stored owner reference. A virtual hook would also work, but it would bring back a subclass per owner, and those subclasses are exactly what I am removing. A std::function built in SetNotify keeps all the owner-specific code in one place.

The relay has to keep the current guarantees. It registers as the set's notifier for its whole life. It calls the forward under its own lock and skips the call once closed. Close must not wait on that lock, because the destructor relies on this. Building the callable before taking the relay's lock means SetNotify only swaps it in, and WatchValue still runs outside that lock, since stopping the watch waits for the watch thread. Passing nullptr must leave HasForward false, which in turn stops Init from restarting the watch. The relay is still handed to AttachPropertySet through an aliasing shared_ptr on core_->set, so a thread left running after the owner is destroyed still keeps it alive. One thing needs a look: the public settings forward captures this, and that is only sound because Close runs before the object goes away. This is the same situation as the old owner reference.

Both headers now include the relay header and drop the nested Core declaration. A test should check three things. A control change reaches the listener with the converted value. No call arrives after Close or after SetNotify(nullptr). Destroying the owner while a listener call is blocked does not wait for that call.